When an exam room reruns a part under the same run id while the first run is still storing, each run stores its own row, so a mock test's first part can be stored more than once. Every database needs a record of which run ids have already stored. Exactly one run per id should store its row, and every other run should fail, saying the id was stored already. A server that keeps both sets of tables in one database also needs a schema that creates every table once.

Right now the header declares only two schemas: KeyinDatabaseSchema, with TestScore_Student, OfflineScore and TempScore, and AnswerDatabaseSchema, with Keyin. Neither database has anywhere to note that a run id has stored. So concurrent runs of one id have nothing to check against, and each one inserts a row. I'm adding a FinishedRuns table. It comes from finished_runs.h, and both schema functions append its statements after their own tables, so every database gets it. Rescoring can then ask FindFinishedRun whether a failed run actually stored.

Because both schemas now carry FinishedRuns, simply concatenating them for a single server database would create that table twice. OneDatabaseSchema therefore starts from the keyin statements and appends only those answer statements that aren't already present. The header comments need to say all this. The tests should start several runs of one id for both kinds. They should check that exactly one exits with 0, that the others exit with 1 and say "was stored already", and that there is one score row and one FinishedRuns row.